When Brivano Vesk is installed by the system's package manager, the app update task treats it like any other copy. It reports that it cannot install updates, as if something had failed. A packaged copy should simply say once per run that the package manager updates it. It should not contact the network and should not present this as an error.

Today run_app_update_task wakes every kAppUpdateRound. Once next_check has passed, it asks deps.can_install before downloading. For a packaged copy under a folder like /usr/bin, that check fails with a permission error. The task then prints "Not downloading app updates:" with the reason, which looks like a fault. The real cause is that the package manager owns the file. A release from the program itself would only fight the package manager, so checking the network makes no sense.

I'll ask a new updated_by_package callback before can_install. If it is true, I print kUpdatedByPackageManagerText once, guarded by its own told_packaged flag. I then schedule the next check at started + kAppUpdateAfterSuccess, counting it as a check that found nothing newer. An empty callback means never, so existing callers are unaffected. The wiring asks platform::installed_by_package only when program_file is set.

The test should make updated_by_package return true and can_install fail, with can_install returning a permission error. It should run through two check times and pin three things: the package question is asked exactly twice, no network check happens, and stderr holds only the package-manager line.